The map editor cannot yet show the map as it would look on a target machine (NES, Game Boy, MSX). The View menu should let the user pick no machine or one of these, and toggle showing that machine's screens over the map. This lets users check the layout against real hardware limits.

Right now MapViewport builds the scroll controls and creates a ViewMenu over the canvas. Its only link to the viewport is zoomChanged, which moves the cell outline. The ViewMenu is gaining a Machine submenu that emits machineChosen with an optional Machine::Model and machineScreensShown with a bool. Nothing in the viewport listens to those signals yet. So I'll create a MachineView next to the ViewMenu, give it the editor state and the canvas, make the viewport its parent, and connect the two signals to its setModel and setScreensShown slots. I'll store it in m_machineView and expose it through machineView() so tests and other code can reach it.

Building it in buildScrollControls, right after the ViewMenu, means the canvas already exists when it is constructed and the connections are made in one place. Edge cases: choosing "none" sends nullopt. The screens action is disabled then, but its check state may persist, so MachineView probably has to handle a shown flag with no model. A test should trigger each machine action and check the view's model, then toggle screens and check that the flag reaches the view.